Several report forms build their product-classification filters (group, brand, and in some cases department, sector and collection) by hand. Each form repeats the table, key and display-column definitions, keeps its own copies of the search pair, clears them itself in FormCreate, and reads the codes back with its own CodigoDoFiltro calls. The "Mercadorias Mais Vendidas" report is one of them. It should get its group and brand filters the same shared way the other stock reports do, so the labels, clearing on open and filter reading behave identically everywhere and stop drifting apart.

Today the constructor of TFormMercadoriasMaisVendidas calls Par twice, once for "GrEst" over GREST and once for "Marcas" over MARCAS, both keyed on CODIGO and showing DESCRI. It stores the results in grupo_ and marca_ and copies their Edit and Combo into EditGrEstPesq, ComboGrEstPesq, EditMarcaPesq and ComboMarcaPesq. FormCreate then calls Limpa on both members, and Escreve turns the edit texts into f.Grupo and f.Marca through CodigoDoFiltro with the messages "Grupo" and "Marca". TFormMercadVendidas and TFormConsigAberto carry near-identical copies of this, and the helper functions on TFormRelatorioEstoque (Grupo, Marca, Setor, Departamento and the rest) are a partial version of the same idea.

I want the classification pairs owned by shared helpers in a common base. The form then only says which filters it wants: Grupo(), and Marca with the label "Marca:" and the component name "Marcas", so existing names are kept. The base also takes over clearing, so the two Limpa calls leave FormCreate. Reading the values goes through one call that returns a TFiltroClassificacao, and the form copies its Grupo and Marca into f.

One option is to keep per-form members and only remove the duplicated DefinicaoPar literals. But the clearing and the code parsing would still be repeated, and each form would still be one edit away from diverging. Centralising all three steps removes that. The pointers EditGrEstPesq and EditMarcaPesq are probably still used elsewhere, so I need to check that the shared helpers keep setting them. I also need to check that the header declarations of grupo_ and marca_ go away once nothing uses them.

For tests: the form opens with both filters empty, because the base clears them in place of the removed Limpa calls. An empty filter yields no restriction. A typed group or brand code reaches f.Grupo and f.Marca unchanged. An invalid code still produces an error naming the right field, which depends on how Classificacao words its messages and needs a look.